The resource-ID header and a few neighbouring sources don't match what our formatter produces. Trailing comments on the constants are aligned by hand, and unevenly: some are padded to match lines they aren't grouped with, and the run of button and title strings doesn't line up with itself. Some statements elsewhere are wrapped narrower than the configured column limit. Running the formatter therefore rewrites these files, which clutters every unrelated change that touches them. I'd like the files brought to exactly the formatter's output, with no change to any value or behaviour.

In the header, the trailing comments were aligned by eye. `kIddFont` is padded out to the comment column of `kIdcFontFace` and the lines after it, even though `kIddTextEdit` and `kIddAboutBox` sit between them with no comments. The formatter only aligns trailing comments across consecutive commented lines, so `kIddFont` stands alone and takes the normal two-space gap. `kStrTextDialog` and `kStrDxfLimitsFirst` also stand alone in the same way. The block from `kStrWindowTitle` through `kStrCancelButton` is a real run of commented lines, but `kStrFontDialogTitle = 125;` has only one space before its comment. The formatter aligns that run to two spaces past the longest declaration, which shifts the other four comments one column right. None of the values 103, 114, 124–128, 426 and so on changes, and the `kStrDxf*` bounds that the DXF writer loops over keep their numbers.

The other touched sources show the configured column limit is wider than some code was wrapped for. The two `AppendLine(out, DxfTemplateLine(id))` loops in `WriteDxf` fit on one line. The `flags |=` in the curvy-loop test helper fits on one line too. Brace initialisers such as the rectangle node and the `PathNode` literals get one element per line once they break. I want to let the tool decide all of this rather than hand-edit, so the result is reproducible. Tuning the configuration to match the existing hand layout would just move the inconsistency elsewhere.

Since this is whitespace only, the main thing to confirm is that the build and the existing writer tests still pass unchanged. The EPS header expectation and the DXF limits depend on exact strings and IDs, not on layout. After the edit, running the formatter over these files in check mode should report no differences, and that is what pins the change down. Any other file the formatter would still rewrite probably deserves the same treatment, but that needs a look first.